Keys should be able to be coded against the mean of each group of recent tokens instead of one fixed centre, and each key's coding should wait until its group is complete. Today a codec can only encode a token's key and value together. So a head cannot code a value at append time and code its key later, once the group is full. A key-group option is wanted, and the fitted codec must support coding keys and values on their own.

At present the fitted codec codes only pairs. Its append path encodes each token's key and value in the same step, through encode_fitted_pair. The cache code is moving to key groups. A value is coded at once. The key sits in pending float32 storage until its group of key_group tokens is complete, and it is then coded minus the group's bfloat16 offset. That needs codec entry points that touch only one side of CodedTokens. I am adding encode_keys and encode_values overrides here. Each one loops over n tokens at the given stride and calls encode_fitted_key or encode_fitted_value. Those two are new helpers split out of the pair routine, so the codes and scales match pair encoding exactly.

The other codec gets the same pair of overrides. A test should check that coding keys and values separately gives the same bytes and scales as coding the pair. It should also check that key groups still score the same when a group straddles the ring boundary.